Several files in the automation code and its tests have drifted from the project's formatting style. Include lists are grouped and ordered inconsistently, end-of-line comments are padded unevenly, and test tables are hand-aligned in ragged grids that no longer line up. This makes every later edit noisy, because a small change tends to reformat the neighbouring lines too. I want these files brought to the consistent style with no change in behaviour, so that later diffs show only real changes and the test tables are easy to scan and extend.

Right now the text helper test includes its own header, "automation/TextHelpers.h", first in a group of its own. After it come gtest, then "support/ErrorNumber.h" in another lone group, and then "automation/AutomationError.h". That ordering follows no single rule. I'll put gtest first and then one alphabetically sorted block of project headers: AutomationError, TextHelpers, ErrorNumber. The catalog writer test has the same problem, with ErrorNumber sitting between gtest and the system headers and the account and support headers out of order, so it gets the same sorted grouping.

One thing I give up is that the test's own header no longer comes first. A header placed first proves that it compiles on its own. After this, "automation/TextHelpers.h" follows gtest and AutomationError, which could hide a missing include. I should check that the header pulls in what it needs. The implementation file, which still probably includes it first, should keep catching that.

The FromUtf8 rejection checks carry trailing comments: overlong, surrogate, truncated. They are padded well past the longest statement in the group. I'll pull them in so they sit a fixed distance after the longest of the three lines. The 32-bit range table is laid out two cases per row, but the second column starts at different offsets on different rows. I'll pad every first entry to the width of the widest one, the {u"-2147483649", 0, errors::kOverflow} entry, so both columns start at the same position on every row.

The TextToDouble table is a three-column grid. The {u"123456789012345.6", 123456789012345.6} entry is too wide for its cell and pushes its row out of line. No column width fits it without a very wide layout, so I'll put one case per line. The CBOR strict-UTF-8 table in the reader test has the same mix of short and long byte sequences, so it gets the same treatment, and its field comments are realigned. In the error description switch, each case label and its return are currently on one line, and the longest ones run past a sensible width. I'll move each return onto its own line. The long Count calls and stream messages in the catalog writer test get wrapped, and a stray double blank line there goes away.

The risk in all of this is a silent change in content while reshuffling tables. Every string literal has to stay byte-for-byte identical. That matters most for the escaped sequences such as "\xC0\xAF", "\xED\xA0\x80" and "\xE6\x96", and for the CBOR byte cases, where one dropped or merged escape would change what is tested. The expected values, such as 9007199254740992.0 for "9007199254740993", the INT32_MIN and INT32_MAX cases, and the kOverflow versus kTypeMismatch split, must all stay exactly as they are. The case order should stay too, so that SCOPED_TRACE output matches. The description strings in the switch must not change either, since callers probably compare them.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still build and pass with the same number of cases, and that a run of the project's formatter over these files probably leaves them untouched afterwards.